The decoder's argument list is packed several flag–value pairs to a line, so it is hard to see which value goes with which flag. The wanted outcome is one flag and its value per row, aligned, so the list reads as pairs at a glance, with no change in behaviour.

Today SphinxDecoder::load builds its arguments vector from "-hmm", "-samprate", "-logfn" and "-fwdflat" with their values run together across two wrapped lines. The layout comes from line-length wrapping, not from how the data is shaped. Breaking the initializer so each row holds one flag and its value, with the values lined up in a column, makes a mismatched or missing value easy to spot. The same pass tidies nearby code in other files. The SpeechModel brace initializer gets one field per line, and the struct's trailing comments are realigned. I am only changing layout: no arguments are added, dropped or reordered, and the dictionary and language-model arguments appended for openLanguage stay as they are.

Because nothing about behaviour changes, I need no new test. Existing tests of model loading and of the flags passed to PocketSphinx, if there are any, should still pass untouched. The formatter configuration probably needs a look so that a later format run does not collapse the rows again.